The map window gives no sense of where you are or how far you are zoomed in. Moving the pointer over the data shows no coordinates, and the status bar shows no scale. A map also cannot be switched to another coordinate system. Data in a system that cannot be transformed into the map's should be refused, with a message naming the file and giving the reason. We want the pointer position in the map's units, the scale as "1:n", and a working Map Properties... entry that changes the map's coordinate system and marks the document modified. This needs a GUI test to hold it in place.

This file holds the GUI tests on the DataHost fixture. They open real data files through MainWindow and inspect the window and the document. Nothing here yet covers coordinate systems, the status bar fields or map properties. The window now has a pointer label, a scale label, adoption of a layer's system by the focus map, and a map branch in the table of contents' properties action. I want one scenario that walks through all of it as a user would.

The test starts by adding roads.geojson. A map without a system should take one from its first layer, so the focus map's definition should read EPSG:27700. For the pointer, QTest::mouseMove on its own may not produce a move event with no buttons held, depending on the platform. So I also send a QMouseEvent directly to the view. MapView now tracks the mouse and emits pointerMoved through the inverted mapTransform. I build the expected text from the same inverse transform and QLocale().toString, so the check does not depend on the test machine's locale. I use two decimals for the projected system and six once the map is geographic, which matches the rule in showPointer.

The scale label is filled only when the view paints and emits redrawn, so I force a repaint first. The expected value is metres per pixel divided by the size of one pixel in metres, 0.0254 over logicalDpiX. I take metres per pixel to be 1/m11. That assumes the projected system's unit is the metre, which is probably true for EPSG:27700. I round it the same way showScale does and compare the whole "1:n" string exactly.

For refusal I need a dataset no transformation reaches. I copy the villages shapefile's .shp, .shx and .dbf into the temporary directory as "site" and write a .prj holding a LOCAL_CS with a metre unit. addData should return 0 for it. The status bar message should start with "Cannot add <path>: no transformation". I check only that prefix, because the rest of the wording comes from the projection layer. I print the actual message if the check fails.

Changing the system goes through a modal dialog, and exec blocks. So before triggering, I start a QTimer parented to the window. It polls activeModalWidget for a MapPropertiesDialog, stops and deletes itself, then sets the definition to EPSG:4326 and accepts the dialog. If the dialog never opens, the window still cleans the timer up. I select the map's item in the table of contents and trigger its properties action. This needs TocWidget to expose itemOf and propertiesAction, and MainWindow to expose pointerField and scaleField. I still need to check these accessors exist, and add them if they do not. The dialog also needs a setDefinition I can drive from the test.

After the dialog closes I check four things. The map's definition is EPSG:4326. The full extent is now narrower than 0.1, since the roads are measured in degrees. The document is modified. The pointer is shown to six decimals under the new transform. That last check also covers the path where coordinateSystemChanged triggers zoomToFullExtent, because I read the expected value from the view's transform after the change. The test needs new includes: QLabel, QLocale, QMouseEvent, QTimer, cmath and MapPropertiesDialog.h.